When a participant list cannot be read from disk, several places carry on without telling the user: the result check, the info display and series printing. They then work from stale or missing data. Failed loads should be reported to the user instead of being dropped.

Right now `CheckErgebnisse` calls `TeilnehmerLaden()` and throws away the Status it returns. The comment says a failed load keeps the lines in memory, and those lines are then checked for results. So the answer can come from stale data while the user never learns the file could not be read. The document is not a UI object and has no prompter of its own. I will add a `Status& load` out-parameter, clear it at entry and fill it from the reload. Callers such as the session's `ergebnisse` helper can then show the error and still use the boolean. I prefer this to changing the return type because the true/false answer stays meaningful even after a failed load. The in-memory lines are still checked as before.

The `ergebnisseVorhanden` path must leave `load` set to ok. In `save`, the ignored `readLines` on the relay file is deliberate, so I will mark it `(void)` with its existing comment. Tests should check that `load` is ok after a successful reload. Test helpers that read files should also assert the read status, allowing NotFound where a missing file simply means no lines.